The database tests cover loading, saving and importing, but none of the failure paths. If the platform says not to create default content, a missing database file should stay missing, and the object should come up empty but still saveable. If a save cannot write its new version, it should return the real system error code rather than a generic failure, leave the existing file byte-for-byte intact, and succeed once the obstruction is gone. A disk that fills up mid-write should surface as a file exception carrying the OS error. These behaviours need tests so they stay fixed.

Today the database tests drive `CDatabaseObj::Load`, `Save` and the import helpers against fixture files in a scratch directory. Every one of them takes the happy path. Nothing checks what happens when the platform refuses defaults, when the replacement file cannot be created, or when the underlying file runs out of space. Those paths only run when the environment misbehaves, so I have to arrange the misbehaviour myself.

For the defaults case, loading a missing file probably asks the platform, through an export named `PlatformWantsDefaults` in the Manager library, whether to seed default types and categories. I want to swap the export lookup for one that returns a function yielding 0 for exactly that name and library, and nullptr for anything else. I restore the previous resolver straight after `Load`, so the override doesn't leak into other assertions or other tests. Then I check that there are no types or categories, no file was created on disk, and `CanSave` is still true. This needs a way to set and restore the export resolver in the platform layer; I still need to confirm whether that hook exists or has to be added.

For the save failure, permissions are a poor lever: they behave differently across systems and when running elevated. The save probably writes a temporary sibling, the name plus `.tmp`, and then replaces the original. Putting a directory at that temporary path blocks the write on every system. The test checks three things: the result is nonzero, it is not -1 (so the OS error code reaches the caller), and the original file still matches the fixture bytes. After removing the directory, a second `Save` must return 0, which shows the failure left no lingering state. I add a record first so the save really has something to write.

I cannot fill a real disk, so the full-disk case uses a fake file that fails writes after 1000 bytes. It reports error 112, which I take as the disk-full code. I drive `CArchive` directly in store mode with a 4096-byte buffer, inside a `CItemKeyScope` with no key, and serialize twenty full records. That is comfortably past the threshold. Because the buffer is larger than the threshold, the failure may only occur when the buffer flushes, possibly at `Close`, so `Close` sits inside the try block. If no exception is thrown, the test reports an explicit failure. The catch checks `m_lOsError`, which is what `Save` is meant to turn into its result.

Besides this file, I need the failing-file test support, the resolver hook, and a byte-reading helper (`ReadFileBytes`, which may already live with the scratch-dir support; I need to check). I also need to include the platform, archive and exception headers here.